Each fuzz target's driver can only run its own random mutation loop over the built-in seeds. When we want a longer libFuzzer run, there is no way to get those seeds out as a starting corpus, so the run starts cold. We want the driver to be able to write its seeds into a folder as individual files.

Today main reads an optional run count from argv[1] with strtol, defaulting to 10000, then takes FuzzSeeds(), appends an empty input, and mutates from there. The seeds each target supplies reach its interesting paths, but they exist only inside the binary. A libFuzzer corpus is just a directory of files. So the simplest way to reuse them is a "--seeds DIR" mode that dumps each seed to its own file and exits, rather than keeping a separate seed directory in the tree that would drift from FuzzSeeds().

I check for the flag before the strtol parse, and only when a directory argument follows. Otherwise "--seeds" alone would fall through to strtol and yield zero runs. Files are named by index, seed-0, seed-1 and so on. I don't add the empty input, since that is only part of the mutation loop. Any failure to open, write fully, or close a file prints the path to stderr and returns nonzero, so a bad directory fails loudly. On success it reports the count. The directory must already exist. I need <string> for the path building.